Making a patch file only works well for ordinary files and standard output. A FIFO, a process substitution or a device such as /dev/null counts as an existing patch file, so it is refused without --force, and with --force the run would try to replace it with a regular file. A directory, an empty name, a block device or a socket is only caught late, or with an unclear error. I want streams to be written to, with the same checks as standard output, and every unusable name refused clearly before any work starts.

Today MakePatchFile sends the standard output name to MakeToStandardOutput, and every other name goes to MakeToFile. MakeToFile first calls RefusePatchName, which refuses a name that is the same file as the source or target and, unless force is set, any name whose symlink_status is not not_found. It then writes through PendingFile into a temporary file beside the destination, closes it, maps it again by its temporary name to verify, and commits by renaming. Nothing in this path knows what kind of thing the name is. A named pipe or a character device is just "exists already". With force, the rename over it would put a regular file where the stream was. With force, a directory only fails at the rename, after the whole patch has been built. An empty name reaches the file system as it is.

The fix is to decide where the patch goes from its name, once and before the inputs are used. I will turn RefusePatchName into CheckPatchName, which returns a Destination: standard output, a stream, or a file. It keeps the same-file check against source and target. For the kind of thing the name refers to, it asks a new platform call, FindPatchPlace. Nothing there, or a regular file, means a file, and the existing-file refusal without force stays as it is. A directory is refused by name. A stream means the patch is written straight into it. A block device or a socket is refused with its own message, because a patch never replaces one. An empty name is refused before anything touches the file system. MakePatchFile then switches on the result, so standard output goes through the same gate as everything else.

A stream cannot be read back, so its patch has to be built in memory and verified before the first byte goes out, exactly as standard output does today. Rather than copy that, I will pull the body of MakeToStandardOutput into MakeToStream, taking a handle and a description for messages. The terminal refusal moves with it, which also covers a named tty. MakeToNamedStream opens the name with a new OpenStreamForWriting, runs MakeToStream, and closes the handle on every path. A failed close is reported, because for a pipe or device that may be where a write error shows up.

For real files I also want nothing left behind when a run fails or is killed, which a named temporary file beside the destination cannot promise. So PendingFile changes. It takes the listing option and holds a platform TemporaryFile that has no name until Commit. Commit brings the data to storage and then links the name. Because the file stays open for reading, verification maps it through File() instead of a temporary name, and Close() and TemporaryName() go away along with the destructor cleanup. The mapping is made in a std::optional so that an EOSError from it can be re-raised as "Cannot read back the patch", naming the destination rather than some handle.

Other code needs work too: the platform layer needs FindPatchPlace, OpenStreamForWriting, and a TemporaryFile that is created without a name and linked in later. The TFileMappingAsByteArray constructor that takes a handle also needs a look. Any other users of PendingFile's old constructor, Close() or TemporaryName() probably need updating as well.

Tests should cover these cases. Writing to a FIFO and reading it back gives the patch, with or without force. /dev/null is accepted. A directory, an empty name and a socket are each refused with their messages before the inputs are processed. An existing regular file still needs force. When verification fails or the patch is too large, no file appears under the name and no stray temporary file is left.